The central directory reader holds a second copy of every entry's name, up to 259 bytes each, so that entries can be described later. The name index already holds the names that lookups need, so this copy adds memory and bookkeeping without adding anything new. The reader also takes the entry count as a signed number and has to clamp it, and it still reads through the platform file type while the rest of the package code is moving to a shared archive-file abstraction. The directory should keep only the parsed headers, accept the count as the unsigned field it is, and read from the same file type as the other readers.

Today `CentralDirectory` stores a `DirectoryEntry` for each header. Each one holds the `CentralHeader` plus an offset and length into `names_`, a string that takes up to `KeptNameLength` (259) bytes of every stored name. The `name()` accessor exposes those bytes. `ReadEntries` also sends names to `index_`, but it copies them into `names_` first. `Read` takes a `platform::PackageFile&` and an `int32_t` count, and `ReadEntries` turns a negative count into zero before taking the minimum with `size / CentralHeaderSize` and `MaxEntries`.

I plan to drop `DirectoryEntry` and `names_` and make `entries_` a plain vector of `CentralHeader`, with `entry()` returning the header. The only reason to keep name bytes is lookup, so `ReadEntries` will view at most `NameIndex::MaxNameLength + 1` bytes and pass them to the index. The extra byte lets the index tell a stored name that is too long apart from one that exactly matches a wanted name. The count becomes `uint32_t`, which removes the negative clamp. The cap by directory size and `MaxEntries` stays. `Read` and `ReadEntries` will take `ArchiveFile&`, and so will `DirectoryWindow`, so the directory shares one file type with `MemberReader` and the part readers. The extent pass in `Read` already uses only header fields, so it only needs to loop over headers directly.

Every caller of `name()` or of `entry().header` has to change. That is probably the code that builds member descriptions. If it still needs names, it has to get them some other way, and I need to look at it. The old code skipped the view when a name was empty, so I also need to confirm that a zero-length `View` returns something that is not null. Tests should cover: an empty name, a name longer than the maximum that must not match its truncated prefix, a count above 65535 or larger than the directory can hold, a walk that stops at a bad signature or an overrunning record, and overlap detection behaving exactly as it did before.